The table-driven load/refresh test for the home notifier declares a file-level enum with the very generic name `Outcome`. That name is likely to collide with other declarations the test target pulls in, or with other test files if translation units are ever merged. The result is ambiguity or redefinition errors that have nothing to do with the behaviour under test. I want this test to build cleanly next to other code without that risk, and its name should say what it describes. Every transition row and every expectation should stay exactly as it is.

The test `HomeNotifierTest.LoadTransitions` drives a table of `Transition` rows. Each row has a label, a starting `HomeState`, an `Op` (Load or Refresh) and an `Outcome` (Data, NoData or Fail). It also carries optional reply data and the expected states during and after the call. The loop starts either `holder.load()` or `holder.refresh()` and checks the intermediate state. It then settles the pending repository reply. On `Fail` it calls `fail` with a runtime error. Otherwise it calls `resolve`, passing the row's data when the outcome is `Data` and `std::nullopt` when it is not. Finally it checks the final state and confirms the error never reaches the caller.

The problem is the name. `Outcome` is a word any test helper or production header might also use for its own enum or type. This enum sits at file scope. If something else in the build exposes an `Outcome`, that probably causes ambiguous-name errors or silent shadowing. The same can happen if the build concatenates test sources. I have not confirmed where a clash would come from, so I treat this as hardening the test and making it clearer.

One option is to wrap the helpers in an anonymous namespace. That does not help when sources are concatenated into one unit. It also does not help if an `Outcome` from a header is already visible in the enclosing scope. Qualifying every use would be noisy. Renaming the enum to something that names what it models, the result of a home-data load, is the smallest fix. It also reads better next to `Op`. `Op` is even shorter. I leave it alone for now because nothing points to it clashing, but it deserves a look.

The rename has to reach every use. That covers the `Transition` member type, every table row that names an enumerator, and both comparisons in the loop: the `Fail` check and the `Data` check that picks between `t.replyData` and `std::nullopt`. The enumerators keep their names and meaning. Because this is an `enum class`, any reference I miss fails to compile instead of misbehaving. The struct field stays `outcome`, so the loop body keeps its shape. I should also search the rest of the test sources for a bare `Outcome` to find what it might have clashed with.

No new assertions are needed. The test should still pin the same transitions: first load, failed first load, retry after failure, refresh on a fresh state, later loads keeping the dashboard, and the forced welcome view when there is no stock taking or no data. It should also still cover a failed refresh that keeps the old state but stores the error text. The check is that the file compiles and all rows pass exactly as before.